The sight's tuning numbers are scattered through the game logic as bare literals: its start position, the playfield edges where it fires by itself, its top speed, the lowest speed per difficulty, and the magnet sizes and the radii at which magnets trap or pull it. Other code needs the same values, and copies drift apart when one is tuned. I want each value defined once, in a place other parts of the game can share, with this file using those shared definitions. Gameplay must stay exactly the same.

Today this file hard-codes the sight's tuning. An anonymous-namespace pair, kStartX and kStartY (15 and 560), is used by ResetSight. StepSpeed caps upward steps at 9 and picks a downward floor of 0 on difficulty 1 and 1 otherwise. MoveSight fires when the sight goes past 790 on the right, 590 at the bottom, or below 10 on the left or top. It keeps a local diameter table {100, 76, 50} indexed by magnet SIZE, fires inside 0.8 of a magnet's radius, pulls inside 3.0, and clamps both speed components to ±9. None of these values can be reached from outside this function or namespace.

The problem is not a wrong result. These numbers describe the game's rules, and other code such as drawing, AI or tests probably needs the same ones. The top speed alone appears three times here (the 8/9 pair in StepSpeed and both clamps), so changing it means finding every copy by hand. I will move the values into shared named definitions: a start position, four field bounds, a maximum speed, a per-difficulty speed floor, the diameter-by-size table, and core and pull radius factors. This file will then refer to those names. Where the definitions go, and whether other users already keep their own copies, still needs a look.

I considered keeping the constants local and only renaming them, but that does not help other code share them. I also considered folding the speed floor into a plain constant pair, but the floor depends on difficulty, so a small function taking the difficulty fits better and keeps the difficulty-1 exception in one place. I am leaving the magnet pull coefficients in the difficulty ternary, and the 400/300 centre used for the drift, as they are. They are tuning of a different kind and can be handled separately.

I have to preserve behaviour exactly. StepSpeed's "speed > 8 ? 9" becomes "speed > max − 1 ? max", which is the same only if the shared maximum is 9. The clamp calls pass the negated maximum and the maximum together, so the constant must be a float for std::clamp to deduce one type. The edge test must keep strict comparisons against the same four bounds. The diameter table still needs the SIZE ≤ 2 guard, with index 0 as the fallback. The core and pull factors multiply an int32_t radius against a double distance, so they should be doubles holding 0.8 and 3.0. Integer factors would silently change the 0.8.

Once the anonymous-namespace start constants are gone, nothing else here should refer to them. The comment on StepSpeed should talk about "the top speed" rather than 9, so the two cannot disagree.

A test should pin down the unchanged behaviour. ResetSight puts the sight at (15, 560). StepSpeed takes 8.5 up to 9, leaves 9 at 9, and raises 7 to 8. Going down, a speed of 0.5 drops to floor 0 on difficulty 1, and a speed of 1 stays at 1 on other difficulties. A sight exactly on a bound such as x = 790 does not fire, but one just past it does. A magnet of each size traps inside 0.8 of its radius and pulls within 3.0. Speeds are clamped to ±9.